Turning a QImage into a packed DIB for the clipboard takes far more memory than it should. Today the whole picture is first converted to 32-bit ARGB as a separate copy, and only then copied row by row into the DIB. Near the size limit that means three full-size buffers at once: the source, the converted copy and the result. A large paste can fail, or push the process hard, just for lack of memory. I want the conversion's peak extra memory kept small and bounded, with the output byte-for-byte unchanged. The size checks should use the platform's public picture limits.

PackedDibFromImage rejects null images and sizes outside the limits. It then calls convertToFormat(Format_ARGB32) on the whole image and builds a BITMAPINFOHEADER, taking the resolution from that converted copy. It allocates the result vector and memcpys each converted scanline into it, flipped so that row y lands at height - 1 - y. The converted copy is the problem. For any source not already in ARGB32 it is a second full-size buffer, and it is alive while the DIB, a third, is filled.

I'll split this into two paths. When the source is already Format_ARGB32, I'll read its constScanLine rows directly into the DIB, with no conversion at all. For every other format, I'll convert a band of rows at a time. I take image.copy of a horizontal strip, convert that strip to ARGB32 and copy its rows into place. A band is sized to about 1 MiB (kBandBytes): the number of rows is kBandBytes divided by rowBytes, but never fewer than one. A row wider than the budget still gets converted one row per band. The last band is whatever height remains. The other path the code points toward is converting pixels by hand per format. I'm not taking it, because it would duplicate Qt's format handling for little gain. Banding keeps Qt doing the conversion and bounds the temporary to roughly one band plus one strip copy.

A few details follow from that. The header's resolution fields now come from image.dotsPerMeterX/Y, because there is no whole converted copy left to ask. A failed band, where copy or convertToFormat returns null, makes the function return nullopt, just as the whole-image conversion failure did. A premultiplied source still goes down the conversion path, so it keeps being unpremultiplied exactly as before. The row flip goes into a small putRow lambda so both paths share it. The endianness static_assert still guards the assumption that ARGB32 rows are B, G, R, A bytes.

The limits move at the same time. The size check here and in the other decoders and bitmap helpers stops reaching into gdi::detail::kMaxSide and kMaxPixels and uses gdi::kMaxPictureSide and kMaxPicturePixels, which callers get from the bitmap header rather than objects.h. The comment on pixelBytes becomes "at most 2^28", which probably reflects the bound that the public pixel limit gives. I should confirm that against the constant's value, so the DWORD cast for biSizeImage stays exact.

A test should compare the new output with a whole-image conversion for a non-ARGB32 source tall enough to need several bands, ideally with a short final band. Its content should vary by row, so that a misplaced band or a wrong flip shows up. It should also check an ARGB32 source on the direct path, and that the resolution fields match the source. If the side limit allows, a row wider than 1 MiB should check the one-row band case. Sizes just beyond each limit must still return nullopt.